The run summary line names the target folder just as it was given. A line break or other control character in that folder name splits the summary into two lines, or lets it forge a second one. Anything that reads the output line by line then goes wrong. The folder name should be escaped so the summary always stays a single line.

Today format_summary builds "setup: result=…", then the counts with the signature placed before " target=", and then narrow_lib(strip_trailing_separators(summary.target)). The signature's word is ours and needs no escaping. The target, though, comes from the user or the command line, and it goes out raw. A newline in it would split the summary. A carriage return or other control character could make the line look like something else. The other places that print names, such as the admin check's per-member lines and the listing tool's narrow, are switching to printable_name from platform/printable.h. The summary should use the same helper rather than its own replace logic.

I wrap the already-stripped target, so the separator handling stays as it is and only the escaping is new. I use the default form of printable_name. The listing tool passes false to keep a package's backslashes as they are. For a real path, I need to check that the default keeps ordinary separators readable. I also update the comment. A test should give a target that contains a newline and assert that the summary has no line break and shows the escaped form. It should also check that a plain target still prints unchanged.